The per-item profit window wires its period presets, date boxes, Filter and Clear buttons by hand, as several sibling sales and log windows do. Each window repeats the same day counts and button handling, and they can drift apart. The item profit window should behave like the others through the shared period filter, with its preset captions and listing unchanged.

Today this window connects Option6, Option1, Option3 and Option4 to Option_Click and hooks Filterbtn and clearbtn to their own slots. presetDays maps the checked radio to 0, 7, 30 or 90, or -1 when none is checked. showPreset then turns that day count back into an index for the "Hari Ini / 1 Minggu / 1 Bulan / 3 Bulan" caption. That round trip from day count to caption index is fragile. The other windows carry the same logic, some through a list of salesrecords::Period. I'd rather hand the radios, date boxes, masks and buttons to ui::PeriodFilter and keep a pointer to it. Filterbtn_Click, clearbtn_Click and presetDays all go.

A chosen preset still goes through Option_Click. showPreset reads chosen() and takes its from date and option index, which follow the order the options are given in. A range goes to a new listRange, and the cleared signal goes to clearTotals, which resets the totals and the caption. The trigger has to be Clicked, so clicking the preset already checked lists it again, as the old clicked hookup did. What a test should pin down: each preset gives the right start date and caption, Filter lists the range, Clear empties the dates and totals, and re-clicking a checked preset lists again.